The body of the innermost loop in the StiffAndLongSpans kinetics test is indented at the same depth as the loop headers around it. That makes the triple-nested loop hard to read and looks like a mistake. The body should be re-indented to match its nesting depth, and the test's behaviour should stay exactly as it is.

StiffAndLongSpans loops over the cases, then over two `wanted` index sets, then over two tolerances (the default and `integrated`). The innermost loop was probably added around existing code without shifting that code. As a result its body sits at the level of the `for` lines. The closing brace also lines up with the second `for`, not with the loop it closes. The code compiles and runs correctly, but a reader can't tell from the layout which loop owns `trajectory out`, the `solve` assertion and the `expect_close` check.

The fix is whitespace only. I indent the body one more step and move the closing brace to match the tolerance loop. I leave the statements, the arguments and the 1e-8 tolerance alone, and I don't restructure the loops or pull out a helper, because that would go beyond a formatting fix. No other code needs to change. Since nothing is added, the existing test should pass exactly as it did before, with no new test needed.